Two recording-format tests don't reliably check what they claim. The "ends inside a step" malformed line may not actually end mid-step. The killed-writer test's session may be short enough that the writer finishes before it is killed. Both should exercise their stated case every time.

In MalformedLinesAreNamedAndWhatCameBeforeIsKept, the case commented "ends inside a step" is "packed 1 2 3 EDiB". Comparing it with the well-formed-looking "EDiBCCA", I suspect EDiB may fall on a step boundary. If so, that line is either accepted or rejected for a different reason, and the partial-step error is never exercised. I plan to extend it to "EDiBC" so it clearly stops partway through a step. I should confirm against the step width in the parser. The test should still name that line as malformed and keep what came before it.

KilledWriterLeavesAPlayableRecording builds RandomSession(7, 600000). The writer can probably finish the whole file before the kill arrives. The test then only checks an ordinary complete file. Tripling the size to 1800000 makes the file far longer than the point where the kill lands, so the kill actually cuts the file mid-write. The playable-up-to-last-complete-action assertion stays as it is.